The two programs' property tests that play a random session and then check the file survives saving and reopening each hand-code the same loop. They use a switch over numbered cases, and the inRange bound must match the case count. Adding or reweighting a command means renumbering cases and fixing the bound by hand, which is easy to get wrong. Each command should be stated once, with its weight and when it is enabled.

Today EstadosAlcancaveisSobrevivemAoArquivo draws a step count with inRange(1, 40), and for each step draws inRange(0, 12) and switches on it. Geometry, installation, overload, base and class each own two cases. Save-and-open owns case 10. The default, which is only 11, calls novo when umaVezEm(4) holds. The weights live only in how the cases are grouped, and the upper bound 12 has to equal their sum. The Redwan test repeats the same pattern with 30 and 10. I am moving the loop into the shared random-user header as a weighted table. Each entry gives a weight, an enablement predicate and an action. The helper sums the weights itself, so no bound can drift. A drawn but disabled command does nothing, as its button would.

I want the generated sessions to stay the same, not just similar. The weights 2,2,2,2,2,1,1 add up to 12 here, and the Redwan ones to 10. The order of the draws is also kept: the count first, then one pick per step, then the umaVezEm draw only when novo is picked. Putting umaVezEm(4) in novo's predicate keeps that draw lazy. The final save-and-open after the loop stays as it is. The property itself is the test. It should still reach the same kinds of states, and shrinking should still work over the same draws.